ExportFlow and ReversePlayer each take a Timeline pointer in their constructors and keep it as a member, but neither uses it. That dead dependency makes their wiring look more coupled than it is and adds needless includes. Both should be built without a timeline.

Today both constructors take a Timeline* alongside the ClipSession. ExportFlow's keeps it in _timeline next to _view and _win, and ReversePlayer's keeps it next to _s, and each source file includes the timeline widget header for it. As far as I can tell neither class reads the pointer, so it is only baggage. It suggests these controllers drive or watch the timeline, and it forces a header dependency on the widget. I'll confirm with a search that _timeline has no remaining uses in either class before I drop the parameter, the member, the forward declaration and the include.

I could keep the parameter for symmetry with Playback, MediaFeed and TrimHistory, which still take _timeline. But an unused argument hides what each controller really depends on. Since ReversePlayer now takes ClipSession plus an optional parent, I'll mark it explicit. MainWindow::_build_controllers needs its two call sites updated. There is no behaviour to test beyond the build compiling and existing export and reverse-playback tests still passing.